On small or scaled screens the main window does not fit: on a 1024×600 display it runs past the screen's edge and parts of the section pages cannot be reached. Keyboard users are also poorly served. Tab stops on an invisible control, the focus does not follow the page that is opened, nothing shows which menu entry is current, and F1 does nothing. Clicking "Guida" when the PDF is missing, or when no viewer is installed, fails without a word. A fatal error looks like an ordinary notice. The program should be fully usable from the keyboard and on any common screen.

Today `centre()` takes `screen()->geometry()` and only moves the window to the middle. It never checks that the window fits, even though `buildWindow` resizes it to 1000×700. It also uses the full geometry rather than the available area, so on a 1024×600 panel the bottom of the window falls off the screen. The pages sit straight in the body layout, so the window cannot be smaller than the largest page. I want a placement routine that shrinks the window to the available area before centring. The same routine can then serve the message dialogs. Wrapping `SSTab1` in a resizable, frameless scroll area lets a page scroll instead of forcing its full height on the window. I also call `centre()` again right after `show()` in `TypeInCaption`, because only then may the window manager's frame be known.

For the keyboard, the hidden tab bar of `SSTab1` still accepts focus, so Tab lands on something nobody can see. Both the tab bar and the tab widget get `Qt::NoFocus`, and so does the scroll area. Rather than rebuilding the tab order on every page switch, I build one chain once. It runs through the six menu buttons top to bottom, then each page's `focusOrder()` in reading order. Qt already skips hidden and disabled widgets, so only the page shown takes part. When a page opens, the focus goes to its first usable control. That check uses `isHidden()` instead of `isVisible()`, because at start-up the window is not shown yet and every widget would count as invisible. A `focusChanged` hook scrolls the focused control into view, but only when it lies inside `SSTab1`, so that nothing is typed out of sight.

`OpenSection` also has to handle state. The first four menu buttons become checkable, and I set the checked state on every call so the current page reads as pressed, for the eye and for a screen reader. I move the focus and reset the scroll only when the page really changes, or when the window is not visible yet, which covers the first page. That way a timer reopening the current page cannot steal the user's focus. Clicking the entry of the page already shown is an explicit request, so `ImagePulsanteMain_Click` moves the focus there anyway. F1 gets a shortcut that goes through entry 4, the same path as the Guide button. The button width becomes a named value instead of the literal 140.

`OpenGuide` currently hands the path to `services.system.openDocument` and ignores what happens. I first check that the file exists, and then I need `openDocument` to report failure; its signature needs a look. Either failure produces a notice giving the absolute native path, and the same text goes to the journal with line breaks normalised. The existing `GuideAndMinimiseOption` test must now create the PDF first, or it will get the message instead of an opened document.

`ReportFatalError` builds its notice by hand and sets a `fatal` flag on the `MessageCall`, so the dialog can draw the error icon. `MessageCall` has to gain that member. A small `addWindowAction` helper lets other code put entries on the window's context menu.

The tests should check that a missing voice folder's message is marked fatal, and every combination of guide file present or absent and viewer present or absent, including which message appears, if any. A screen-level suite should run the real window at 1024×600, at 1366×768 with 125 % scaling and at 2560×1600 with 200 % scaling. It should check that the window stays inside the available area, that Tab visits exactly the visible menu entries and then the page's usable controls in order, and that opening a page focuses its first control.